Tests can compare the drawing area only as a 780 × 640 pixel image, which makes it hard to check what the scene underneath the lines contains. We need a way to inspect that underlying scene (background, electromagnet and its labels, and the markers that show) as structured shapes instead of pixels, so tests become precise and less brittle.

This header declares a window-like class that already exposes test-oriented hooks. CurrentSettings and ApplySettings read and drive the controls, and SnapshotDrawingArea returns the drawing area as an image with whatever lies over it. The only way to check the scene is through pixels. Pixel comparisons mix in the lines and overlays and break on small rendering changes, so it is hard to tell a wrong marker from a shifted antialiasing edge.

I plan to expose the scene as the drawing code describes it, reusing the SceneView, SceneTexts and Shapes types from drawing/SceneShapes.h. I will not invent a parallel structure. I will add three const accessors: the view, the texts, and the assembled shapes. A test can then check the inputs separately from the composed output. The implementations probably build these from current widget state, in the same way the paint path does. I still need to check that painting and these accessors share one code path so they cannot drift apart. Tests should pin down that markers only appear when they are shown, and that the labels follow the settings applied through ApplySettings.